Deployment tools that build argument lists write the log option quoted as a whole, for example "/L=C:\a b.log" /S, when the path has a blank in it. Today such a command line gives no log, and every option after it, including /S or /Q, is ignored. A quiet, unattended run then stops at the confirmation. A tab typed after an unquoted log path also makes the following option part of the path. Both forms should work: the quoted log path should be taken whole, and the options after it should still apply.

ScanOptions skips spaces and then loops only while the current character is "-" or "/". A word that begins with a double quote therefore ends the scan at once. With "/L=C:\x y.log" /S there is no log path, and /S is never reached. ScanLogPath decides its terminator from the first character after the "=": a quote there means it scans to the closing quote, and anything else means it scans to the next space. An unquoted path followed by a tab runs on through the tab and swallows the next option. The first problem is what breaks unattended runs, because /S or /Q is lost and the run waits at the confirmation.

I will not make double quotes a general blank. Instead, the loop that skips blanks between options also skips quotes, and it records whether the last character it skipped was a quote. If an option then turns out to be /L=, the path scan continues up to the closing quote rather than the first blank, so the blank inside the path survives. A quote right after the "=" still sets quoted mode on its own. That way both "/L=C:\a b.log" and "/L="C:\q r.log"" give their paths whole. The rest-of-word skip has to stop at a quote as well, so that the quote closing "/S" goes back to the blank skipper.

For tabs, I only want them to end an unquoted log path. The header promises that only a space is a blank between options, and I am keeping that promise. After the path ends at a tab, the rest-of-word skip steps over the tab, because a tab is not a space, a quote or an option character, and then stops at the "/" of the next option. So "/L=C:\t.log\t/S" still sets silent. A tab inside a quoted path stays part of the path.

Some edge cases need care. A whole-option quote with no closing quote takes the rest of the text as the path, so a /S after it sets nothing. A quote followed by a space does not put the option in quoted mode, since the flag reflects the last character skipped. The table tests should cover the whole-quoted form, a nested inner quote, the unclosed quote, and both tab cases. The header comment needs rewording to match. The quiet load-error end-to-end test relies on this too, because it passes the log option quoted as a whole with a blank in its path.